Save dialogs cannot follow the file type the user picks. Choosing another filter does not change the extension added to a typed name, and the caller never learns which filter was chosen. That breaks "save as" with several formats. Tests also need a way to script a filter choice.

Right now the scripted test backend takes a const FileDialogRequest, records it, and returns the next queued answer. The request cannot carry anything back, and nothing models the user switching filters. Once the backend interface passes the request by mutable reference, with a default extension, a typeChanged callback and filterIndex written back at the end, the test double has to match that signature. It also has to simulate the behaviour, or tests of CFileDialog's OnTypeChange and nFilterIndex round trip cannot run. A real Qt dialog isn't usable headless, so scripting is the only way.

I'll add a queue of filter picks, mirroring the answers queue. In Run, if a pick is queued, I set filterIndex, call typeChanged when it is present, and store the returned extension as defaultExtension. All of this happens before recording the request, so the recorded request shows what the program answered. With no picks queued, the request passes through unchanged. A test should check that a pick updates nFilterIndex and that the extension set through SetDefExt lands in the recorded request.